The checked arithmetic helpers (single, divide, ln, power) are out-of-line calls. The calculation runs about two thousand of these checks per run, so each call costs more than the check it makes. The checks should cost next to nothing on the normal path. Their failure kinds and results must not change.

Right now this file defines single, divide, ln and power. Each one tests its input or result, throws CalculationError with a FailureKind when the test fails, and otherwise returns the value. Because they are defined here and only declared in the header, every caller pays for a real function call, even though the failure branch almost never runs. I want the bodies moved into the header as inline functions with the failure branches marked [[unlikely]]. Putting the throw inside each inline body would bloat every call site, so I keep one out-of-line helper here, fail(FailureKind), declared [[noreturn]], which just throws. The inlined checks then stay small. That means, of these helpers, this file keeps only fail's definition.

The header then needs <cmath> for std::isfinite, std::log, std::trunc and std::pow. Each condition has to stay exactly as it is: the !(x > 0.0) test in ln rejects NaN as well as non-positive values. In power, the NegativePower test comes before the zero-base test, and single checks the float after the cast. Tests should pin down each failure kind: divide by 0, ln(0) and a negative ln argument, power(-2, 0.5), power(0, -1), power overflow, and single on a value above the float range.